The menu page misbehaves when the dishes cannot be read for a moment, for example while another workstation has their table away. Picking or editing a provider then can leave an edit running that "Änderungen verwerfen" or Escape does not end cleanly. Errors may be reported more than once, FAVORITEN may take an edit, and "Gericht hinzufügen" may act on dishes that were never read. Giving up an edit that holds a refused value should also work by the discard button, not only by Escape. Both ways out should end the edit, tell at most one error, leave the page usable and store nothing.

The refusal test for the menu page types or pastes a value the edit rejects and clicks "speichern" twice. Each click must give exactly one report, the focus must stay in the edit with the typed text, and nothing may be stored. Then it presses Escape and expects the edit to be over. The clicks go straight to the button widget with QTest::mouseClick. That probably does not move the focus the way a person's click does. The discard button is never tried, and the case I care about is exactly the one where the press takes the focus away from a refusing edit. So I add a small helper, clickThroughTheWindow. It maps the control's centre into the window and clicks the window handle, so the press takes the path of the window system and the focus follows the control's focus policy.

I use that helper for the save clicks too. The refusal test then becomes a loop over two ways out, Escape and "Änderungen verwerfen", for every case. I add a discard button name to each case: ButtonGerichtCancel for the price edits and ButtonAnbieterCancel for the phone. After giving up, the edit must be over and the edit text must no longer be the typed value. Nothing may be stored. At most one more report is allowed, since the focus leaving the edit may tell the refusal once again. I would rather pin "at most once" than a count that depends on how the focus moves.

The larger need is the failed read of the dishes. I simulate it with execAdmin renaming gerichte to gerichte_weg and back. There are two starting points. In the first, a provider is picked while the dishes are away: exactly one report for the failed read, then typing into the phone starts an edit with no report. In the second, a dish is edited first and the dishes go away afterwards. For each start and each way out, ending the edit must clear bEdit. The read that follows fails and must be told once. The provider grid must stay enabled and switching to the vote page and back must work. Clicking FAVORITEN and typing into its name and phone must not start an edit. Once the table is back, a click on Pizzeria Napoli must show exactly the stored dishes with no report, and the stored menu must be unchanged. I save a rendering for each way out so the state of the page can be looked at.

A separate test covers "Gericht hinzufügen" on Abholung while ClientDataSetGerichte is inactive. It must try the read first, tell once that the table does not exist, and start no edit. After the table returns, the same click must start an insert without a report. Refusing the button outright while the dataset is closed is another way I could go, but it would strand the person once the database is readable again.

Edge cases worth keeping in mind: Escape goes to whatever widget holds the focus, because after a failed read that may not be the edit. The loops run the cases one after another on one window, so each case must leave the page reusable. The restore at the end of each iteration is what makes that hold, and it doubles as a check.

The product side is where the real work lies. The page that runs the provider and dish edits probably needs its cancel and escape paths to end the edit even when the reread fails. Its add-dish path probably needs to open the dishes first. Both still need a look, and so do FAVORITEN's read-only handling and how often errors get reported on those paths.